The main window cannot be fully used from the keyboard. Tab reaches the profile list and the controls on the page in front, but never the section items (GENERAL, SHARED FOLDERS, DOWNLOAD FOLDER, DOWNLOAD FILTER) or the commands in the command bar. There is also no key that switches pages, so a keyboard-only user cannot leave the first page or run any command.

Tab should visit everything in reading order. Ctrl+Tab and Ctrl+PgDn should move to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Space and Enter should press the command that has the focus. Mouse behaviour must stay as it is now.

Today a label is an owner-drawn STATIC with SS_NOTIFY. A static never takes the focus, and that is deliberate: clicking a section item leaves the focus where it was, and the focus moves only once the old page has gone. The side effect is that the section items and the command bar are invisible to Tab. The main-window test, OnlyThePageInFrontTakesTheFocus, reflects this. Its expected cycles are the profile list followed by the front page's controls and nothing else.

The simplest fix I see is for a label that is a command to become an owner-drawn BUTTON with WS_TABSTOP, painted the same way. That gives Tab, Space and the "Press" action for assistive technology without extra work. Handling keys on the window and leaving the labels as statics would not do that, because a static cannot hold the focus, so nothing would show which command Space applies to.

The button changes the mouse behaviour, so I have to preserve the current feel. I take WM_LBUTTONDOWN myself and click there, before the button can take the focus. I swallow WM_LBUTTONDBLCLK so that a double click is not a second Click. A button does not click on Enter by default, so Enter needs handling too. BN_CLICKED and STN_CLICKED share a code, which lets the existing command path serve both. The focus rectangle should appear only once the keyboard has been used in the window, so a mouse user never sees one.

Making commands focusable creates new ways for the focus to go wrong, and each needs a guard:
- **Covered controls.** The command bar can lie under the running filter page. takesFocus must refuse a control that a shown container above it covers, using the same middle-point test that updateCovering already uses; that test can be factored out and shared.
- **Settling the focus.** When a page goes away, settleFocus must still move the focus to the new page's controls before it tries a command. Otherwise clicking SHARED FOLDERS would leave the focus on a section item.
- **List boxes.** Lists probably need Space, Enter, Shift+F10 and the Menu key so that their pop-up menus and choices work from the keyboard as well.
- **Page switching.** Ctrl+Tab and the related keys still have to be wired into the window's key handling.

The test gets a new name, since it now covers the keyboard generally. Instead of listing every full cycle, I build each one with a small cycle helper. Every cycle runs in this order:
1. the profile list;
2. sectionMenu(0) through sectionMenu(3);
3. the controls of the page in front;
4. the command bar items in the order 0, 4, 3, 1, 2, which is their left-to-right order on screen.

The per-page loop variable becomes page so it does not clash with the helper.

After the Tab checks, the test puts the focus in uploadsBox and steps through Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp. The previous loop ends on GENERAL, so the steps start there and also check the wrap from DOWNLOAD FILTER back to GENERAL. At each step the test asserts that exactly one section item is both selected and showing its page. Finally it replaces the Click handler on every section item and command bar item, focuses each one, presses Space and then Enter, and expects each command's name recorded twice, in order. That catches both a missed press and a doubled one. Because it replaces the Click handlers, this check has to come last.